The project ships a sample profile, but nothing checks that it opens with the messages command or holds usable mail stores. I want the bundled sample profile to contain real stores that the CLI can list, so users trying the tool see actual messages and any breakage in the sample is noticed.

The existing MessagesCli tests build their own fixtures and check listing output, such as "    Inbox: 20 message(s)". The bundled sample profile is never run through the CLI. If its stores are missing, empty or stale, the first thing a new user tries can silently fail. I want the sample to carry a Main Identity whose Inbox has a few messages and a nested Newsletters folder. The build also has to pass the sample's location to the tests, probably as a compile definition next to TESSALY_CLI, which I would call TESSALY_SAMPLE_PROFILE_DIR.

The test is a plain TEST rather than the fixture. It only needs a TempDir, used for both TMPDIR and HOME, so the run never touches the real user environment. It should check a zero exit code first and print stderr on failure. Then it should check the exact indented folder counts, "Inbox: 3" followed by "Newsletters: 1", and one tab-separated message line from Ben Carter with the subject "Lunch on Friday?". That pins down both the folder tree and the message headers.